The alarm clock assumes that nobody else touches its alarm file while it runs. If the file is deleted in the meantime, the next alarm I set should still leave a file that holds every alarm the clock knows about, and it should do so without any complaint. If another program or a text editor changes the file, the clock should not silently throw that version away. It should keep a copy of it, say once where the copy is, and then go on with its own alarms. When the alarm path is not a regular file at all, the message should say exactly that.

The clock reads the alarm file at load time and rewrites it whenever an alarm is set or cleared. Bytes it could not read at load stay at the end of the file, which setAlarmPutsTheNewRecordBeforeWhatCouldNotBeRead already pins. What it does not handle is a file that changes under it while it runs. The rewrite presumably works from what the clock believes the file holds. A file deleted in between, or one edited by hand, is therefore either written incompletely or overwritten without a trace. Overwriting means the user's hand-added alarm simply disappears.

I want two behaviours. If the file is gone, that is not a conflict: the next rewrite writes every alarm in the list and shows no box. If the file exists but is no longer what the clock last wrote, another program has changed it. In that case I keep its bytes in a copy beside it, with a name that says another program changed it. I write the clock's own alarms in its place and show one box titled "Tickwell Alarm Clock" that names both the copy and the alarm path. I considered merging the foreign version back into the lists, but the clock cannot tell an intended deletion from a stale edit. I also considered refusing to write, but then the user's new alarm would never be saved. Keeping the other version and reporting it loses nothing and leaves the decision to the user.

Once the clock has written, the file is its own again, so a later rewrite must not report anything. Clearing the alarms afterwards has to leave an empty file and no second box. The check for whether the path is usable now happens before opening it. A directory in place of the file is therefore reported as not being a regular file rather than by the system's "Is a directory" text. I need to update setAlarmThatCannotBeSavedAddsNoRow to expect "not a regular file". The startup tests expect the same wording for a fifo, which probably comes from the same check.

For the deleted-file test, I set an alarm at 10 PM, remove the file, and set another at 11 PM. The file must then contain both records with the default reminder and CRLF line ends, and no box may appear. For the conflict test, I set an alarm with reminder "mine" and append a hand-written record through writeAlarmFile. After setting a second alarm, I expect exactly one box. The second quoted part of its text is the kept path: it must contain the changed-by-another-program name and hold exactly the edited bytes. The box must also name the alarm path. The alarm file must then hold only the clock's two records, without the hand-added one. A following clear must empty the file and still leave just one box.

I also need to confirm that the unreadable-tail behaviour is unaffected. That tail is part of what the clock itself read and rewrote, so it must not count as a foreign change.